Pressing Ctrl+F on a folder panel turns it into an FTP panel even when no FTP session can be reached, so the panel claims to be remote with nothing behind it. The panel should stay on its folder unless connecting actually works, while keeping the remembered host and port.

Today the panel input test expects the FTP key to flip PanelType() to ptFTP right after Ctrl+Shift+F has taken the panel back to ptFolder. The switch does not depend on whether a session really connected; it only depends on a connection being remembered in FFtpConnection. In this test there is no session to connect through, yet the panel still reports ptFTP. I want the FTP key to become a real attempt: only a successful connect changes the panel type. One alternative is to switch to ptFTP and show an empty or error listing. I reject it because the panel would then misstate where it is.

The edge case that matters is keeping the connection details when the attempt fails. FFtpConnection.Host and Port must still read "ftp.example.org" and 2121, so a later retry has them. The handler probably has to go through the session's connect path and check its result. The test should pin that the panel stays ptFolder after Ctrl+F without a session, and that host and port are unchanged.